The main window offers no commands for working on picture links from the menus. Repairing or following book and author picture links can only be done through the options dialog. Users want these picture-link operations as ordinary main-window commands whose checked states stay in step with the rest of the UI.

TMainCommands builds every command group in connectCommands(). Each group is created with the window and the library, then wired up: price codes, replace, import and the rest. Picture links have no group of their own yet. The repair logic currently sits inside TOptionsModel::repairLinks and is being moved into a reusable TPictureLinks, so a command group can call the same code. I'm adding a TPictureLinkCommands built the same way as TReplaceCommands. It gets a member pointer in the header, initialised to nullptr, and a forward declaration. It is constructed and connected next to the replace commands.

This group probably has checkable actions, so their check marks have to follow the current state. refreshCommands() already calls applyModes() before tidying the menus. I'll call syncChecks() right after applyModes(), because the modes may change what is enabled. The call is guarded with a null check because refreshCommands() might run before connectCommands(). A test should confirm that the checks are correct after a refresh and that a refresh before connecting doesn't crash.